Our information, warning and confirmation message boxes still wrap long lines in the middle, even though the code already tries to widen them. The messages carry their own line breaks, so an extra wrap inside a line makes them hard to read, especially file paths and lists. Each box should be as wide as its longest line, plus room for the icon and margins, and never wider than the message box itself allows on the current screen. Only past that limit should a line wrap. Short messages should look as they do now, and the box height must still fit the text.

Right now every box is built as a plain QMessageBox. Before `exec()`, a helper called `WidenForLines` runs. It finds the label named `qt_msgbox_label`, polishes the box, and measures each line of `text()` with the label's font metrics. It then sets the label's minimum width to the widest line plus one average character, capped at three quarters of the available screen width, or 800 when there is no screen. `information`, `warning` and `confirm` all call it just before `exec()`.

This happens too early. I'm fairly sure QMessageBox works out its own size when it is shown, in `showEvent`, and picks its label width and fixed size at that point. So a minimum width set beforehand is either overruled or clashes with the box's own idea of how wide it may be. The three-quarter cap is also my own guess and doesn't match the box's real limit. As the new comment will put it, the box holds its text to about 500 pixels, less on small screens.

Widening therefore has to happen after the box has sized itself. I'll add a small subclass in the anonymous namespace that inherits QMessageBox's constructors and overrides `showEvent`. It calls the base first, then measures. I considered other ways: calling the helper after `show()`, or posting a queued resize. Both depend on event timing. They also don't work with `exec()`, which shows the box itself. Overriding `showEvent` gives exactly the right moment, on every path that opens the box.

For the cap I'll follow the box's own rule. If the available width is 1024 or less, the whole width is allowed. Otherwise it is the smaller of the width minus 480 and 1000. With no screen at all, I fall back to 1024. The space beside the text (icon, margins, spacing) is the box's current width minus the label's width, measured after the base sizing. The wanted width is the widest line plus one average character plus that extra, capped at the room. If that is no wider than the box already is, I return and change nothing, so short messages stay as they are. Otherwise I set the label's minimum width to the wanted width minus the extra, fix the box's width, and fix its height. Fewer wraps mean a shorter box, so I use the layout's height-for-width when it has one, or else its total size hint. I also stop early if the label or the layout is missing. I need to include QLayout for this.

At the call sites, the three boxes switch to the subclass and the helper calls go away. In `confirm` the modality, escape button and default button are still set before `exec()`, and the answer mapping stays the same.

Tests should check several things. A message with one long line gets a box wide enough that the line doesn't wrap, up to the cap. A line longer than the cap still wraps and the box is no wider than the cap. A short message leaves the box's width unchanged. After widening, the box is not taller than the text needs. `confirm` still returns Yes, No and the escape answer correctly, now that the box is a subclass.